Under sway with XWayland, a dialog that one of our X11 windows opens can end up underneath the window it belongs to, and nothing brings it forward. sway ignores an X11 window's own raise request. It treats an activation request only as a reason to mark the window urgent. So the user may never see the dialog. We already ask sway over its IPC socket where to put floating windows. We want to be able to ask it, the same way, to focus one of our windows and so bring it to the front. A failure should be logged in its own words.

The class that talks to sway only moves windows right now. move() queues a Move holding a window id and a QPoint. It keeps at most one entry per window, and a later move replaces the waiting position. sendNext() sends one RUN_COMMAND at a time, built by command() as "[id=N] move absolute position X Y". fail() logs once, saying the window may stay in the middle of the screen. sway takes neither a raise nor an activation from an XWayland client, so a "[id=N] focus" command over the same socket is the way to put a floating dialog over its parent.

I will reuse the queue rather than build a second one, so that moves and focuses keep the order they were asked in. Move.position becomes std::optional<QPoint>, and no position means a focus. move() and focus() both call a shared ask(). The "one entry per window" rule now has to match on the kind as well. If it did not, a focus would overwrite a waiting move's position with nullopt, or a move would swallow a focus. After the change a window can have at most one move and one focus waiting. focusCommand() builds the focus string next to command().

The answer arrives after the command has gone, so fail() cannot see the Move any more. sendNext() therefore records m_focusing. fail() uses it to choose both the log text ("did not bring a dialog forward… may stay under the window it belongs to") and a separate once-only flag, m_focusFailureLogged, so that a move failure does not hide a later focus failure. Tests should pin down the exact focusCommand string and that queued moves and focuses for the same window stay separate. The session helper needs to expose focused, x11, transientFor and layer, so that a test can check the dialog ends up focused and above its parent.